The tracker board header pulls in the public C API header only to store the C struct vbvis_tracker_state. Internal code therefore depends on the C ABI layout, and it needs a helper just to set the "no beats" sentinel of -1. I want the board to hold the tracker's reading in a plain C++ form, with sensible defaults. The C struct should stay only at the API boundary, so that internal bridge code can stop depending on the public header.

Right now TrackerBoard includes "bridge/vbvis.h" and stores a vbvis_tracker_state. That struct zero-initialises, so the board's constructor calls clear(), and clear() publishes none(), which loops over next_beats_us to set each entry to -1. The C shape leaks into every internal reader of the board. The bridge is also moving off the C header elsewhere: Bridge::state now returns SourceState::Code instead of a raw int32 and VBVIS_STATE_PLAYING. I'll add a C++ struct with default member initialisers: bpm 0.0, confidence 0, locked false, periodUs 0, and a std::array of four int64 next beats all set to -1. Then a default-constructed reading already means "nothing known". The constructor and none() can go, and clear() becomes publishing a default reading. Adding a conversion to the C struct inside the board would keep the header dependency, so I leave that out.

Anything that calls publish() or read() now has to use the new field names. I don't know every call site, so the tracker code probably needs checking. The C entry point, vbvis_tracker, probably has to copy the reading field by field into vbvis_tracker_state, including the four beat slots. A test should check that a fresh or cleared board reads locked false, bpm 0, periodUs 0 and all next beats -1. It should also check that the API call returns the same values after a publish.